When a migration file is refused, the user has nothing to read but a technical error string. That string is in English, or comes from the library, and tells them little. The refusal itself works: nothing is imported and the data stays as it was. What is missing is a short Hungarian reason the user can act on. Examples are a wrong archive password, no modules2.mds entry, an entry that is too large, content not in the expected form, or a file that does not exist. The technical detail should stay available for the log and stay out of the user's message.

At present LoadFile on the migration takes the file and an optional error string, and returns false for hostile or broken input. The HostileFilesAreRefused test checks several things. The load fails and the error is non-empty. mdServers and mdModules stay empty. A following Import still succeeds, and the fixture file stays unchanged. The only text produced is the developer-facing error. Nothing checks what a user would see, so the wording there can be anything at all, including raw library phrases. The configuration archive and QR code dialogs are moving to the same split: a Hungarian line for the box and the system's or library's own words for the log. The migration should follow that pattern.

I would add a third, optional output to LoadFile for the user's message and keep the existing error output as it is. Folding the Hungarian into the error string would lose the precise reason the log needs. Translating the error after the fact would tie the message to the library's exact wording. With two outputs, each refusal path picks its user message where it knows the cause. The technical error still flows to the log. The loader's refusal paths need to fill the new parameter, and callers that show the box should pass it. Those call sites probably need a look.

The cases map onto a small set of messages. A missing file gives "A fájl nem található." An entry outside the archive, a link entry, and an archive without the table all end as "A fájlban nincs modules2.mds bejegyzés.", because the unsafe entries are skipped and nothing usable remains. A bad PORT, a missing group column and a cut .mmd give "A fájl tartalma nem a várt formájú." An oversized entry gets its own line. The wrong-password case is subtle. Roughly one wrong password in 256 passes the check byte and then fails as damaged data. So the test matches only the start "Az archívum jelszava hibás" rather than the full sentence, and I note the reason beside that case.

The test should store the expected message start per case and assert that the user message begins with it. It should also assert that the message does not contain the technical error, so the log detail cannot leak into the box. The existing checks on emptiness, record counts, Import and the unchanged dump stay, so the messaging work cannot weaken the refusal itself.